When a drive is started, its list's running totals are cleared by seven inline assignments: folder and file counts, file size, allocation, selection total and count, and the marked count. The same clearing also exists as a separate helper further down the file, near the imported-scan handling. Having two copies means a future total could be cleared in one path and forgotten in the other. Drive starts and other resets should share a single definition.

StartDrive reads the drive's figures, updates the removable-drive cache, works out DirEntriesPerCluster, and then zeroes FolderTotal, FileTotal, FileSizeTotal, AllocTotal, SelTotal, SelCount and MarkedCount one by one before calling ShowDriveFigures. ResetTotals already does exactly those seven assignments, but it is defined after FinishList, below StartDrive. That is probably why StartDrive repeats the body instead of calling it: in C++ a free function has to be declared before its first use.

I want to move ResetTotals up so it sits before StartDrive, right after PrepareList, and have StartDrive call it at the same point where the inline assignments are now. Moving the definition is simpler than adding a forward declaration and keeps the helper next to the other setup routines. The order of steps in StartDrive does not change. The totals are still cleared after DirEntriesPerCluster is set and before ShowDriveFigures, so the figures shown start from zero as before. I will check that no separate declaration of ResetTotals exists elsewhere. If one does, it must keep the same signature. Every caller further down in the file still sees the definition, because it now comes earlier.

Behaviour should stay the same. A test should start a drive on a list whose totals and counts are nonzero. After StartDrive succeeds, all seven fields should read zero. The reset path the imported scan uses should give the same result.